The report engine's types and helpers (the page view, zoom mode, alignment, orientation, print-range and page-setup dialogs, save-path asker, PDF writer) now live in the `engine` namespace rather than `report`. The preview window still names them under `report`, so it no longer builds against the engine, and its callers and tests are out of step too. I want the preview window to use the engine's current names everywhere it touches the engine. What it does must not change: same defaults, same zoom toggle, same printing, saving and PDF output, and the existing preview tests should still pass.

Today the preview window talks to the report engine through names qualified with `report::`. The constructor creates a `report::ReportView` on `elaMin`. `SetEngineDefaults` sets the font, size, a zoom of 80 and `report::ZoomMode::Fit`. `PrintTitleAndTime` and `ResetPage` pick `report::Align` values, and `PrintTXT` picks a `report::Orientation` from the paper type string. The button handlers call `report::AskPrintRange`, `report::AskPageSetup`, `report::AskSavePath` and `report::WritePdf`, and `vsFrame_Click` toggles between the Percentage and Fit zoom modes. Each of those names now lives under `engine`, so every one of them breaks the build.

The cause is only the namespace move. The engine's API stays the same. The same classes, enums and free functions exist with the same members, and only the qualifier changes. That is probably meant to separate the drawing engine from report-level code, such as the CSV writer under `report/`. I won't assume more about why until I've checked the engine headers.

I could add a namespace alias (`namespace report = engine;`) or using-declarations at the top of the file and leave the body alone. That would be smaller, but it keeps the old name alive. It also invites a clash with whatever else still uses `report`, and grep for `engine::` would miss this file. I'd rather spell out `engine::` at each use. The window is one of the main engine consumers, so it's where the new name should be easiest to read. The edits are mechanical, and I'll keep the existing line breaks in the two ternaries, in `PrintTXT` and `vsFrame_Click`.

Nothing about behaviour should shift. Names that are not engine names stay as they are: `twips::ToPx`, `kKai`, `kCsvFilter`, `kPdfFilter`, `Failure`, `WriteErr` and `WriteErrAsk`. The cancel paths stay the same too. An empty path from the save asker still returns early, a missing range returns early, and a `PageCount()` of 0 still skips the printer and PDF handlers. The only pitfall is a stray `report::` I overlook, and the compiler will catch that. I also need to check the header for this class, since it probably declares `vsp` with the old type and includes the engine header.

Other code has to move with this. The preview tests install and clear the save-path and print-range askers and compare zoom modes, alignments and orientations. The test support header builds a purchase report with `report::ReportView`, `Align`, `ColorFromNumber`, `kYellow` and `TextRun`. `frmPrint` and `frmPrintSign` set alignment in their `vsp_EndDoc` overlays. The PDF measuring code uses `Page`, `FontFor` and `WritePdf`. All of these need the same rename. While I'm in the tests, their recording-dialog and temp-install helpers now come from `testing/`, so those includes change as well.

For tests, the current suite already pins down what matters. After load, the mode is Fit at zoom 80 with the 標楷體 font at size 10. `ResetPage` restores left alignment, non-bold text and the `#;` separator, but keeps landscape orientation and the left margin of 333 from the previous document. A click on the strip goes from Fit to Percentage at 80 and back to Fit. I'll keep those assertions and just rename their qualifiers. No new test is needed, because a clean build plus these passing shows the rename changed nothing observable.